When a character is written to a pack and read back, a model that the character uses twice, once as a rest model and once as an extra (aux) model, comes back as two separate models. Loading the text file gives one shared model. A pack round trip should give the same sharing, so the character does not split into copies and does not load the same model twice.

Today ReadPackModels reads each listed entry's name and data size, takes those bytes, and always builds a new d3d_model from them. When the same name appears in the rest list and again in the aux list, the second entry becomes a separate object. The text loader reuses one model for that name, which is probably done through model_cache. So after a pack round trip, aux_models[0] and rest_models[2] are no longer the same pointer.

The fix I want is to look up the name in model_cache before building anything and, on a hit, push the cached pointer. I still have to take the bytes first so the reader stays in step for the next entry. Matching on the stored name follows the same rule the text loader uses. I should also check that newly built models get inserted into model_cache; otherwise the lookup never hits. The test loads a character whose AUX line names HeadN.x, checks that the aux model and rest model are the same object, writes the pack, reads it back, and checks the same equality again.